The test that closes the search window during a search is flaky. It starts a search, waits about one millisecond and then closes the window. On a fast machine the search may already be over by then, so the test proves nothing, or it fails. The test should know for certain that a search is still running when the window closes, and then check that closing stops it.

Right now closingDuringSearchStopsIt clicks Button1, calls QTest::qWait(1), closes the form, and expects searchRunning() to be false and StopRequested to be set. Nothing makes sure the worker is still inside the walk when close() runs. A small temp tree can finish in under a millisecond, and then the test checks nothing about stopping. I want a fixed order instead of a timed sleep. SearchRun already has a static worker hook with WorkerPoint values, and other tests use it with WorkerGate. So I install a hook that runs once, at the first TotalEntry. It arrives at a WorkerGate and then spins on the window's StopRequested flag. With that, the test can wait for the arrival, assert searchRunning(), and only then close.

The worker is released only by the stop request, not by a gate the test opens. That way close() itself has to set the flag, or the worker never gets free. A `held` flag, touched only by the worker, keeps later TotalEntry points from blocking. Because the hook is a global, I clear it in a qScopeGuard. The guard destroys the form first, so the worker is joined before its captures go away. If an earlier QVERIFY fails, the form's teardown should still stop the worker, and I believe it does, because destroying the form requests a stop.